Test-only controls now sit in the game's public interfaces. Anything that includes the messages header or uses a sound board can call them: the message hook in the shell, a setMuted on the sound board, and a read-stall setter in resources. Gather these controls behind one narrow seam that only tests and benchmarks reach for. The production headers should then stop advertising them.

Today the shell fixture (and the benches and sound tests) reach into production code by three routes. They call shell::setMessageHook to record messages, shell->sounds().setMuted(true) to keep audio quiet, and resources::setReadStallForTests to freeze reads. Each route is a public function in a real header. Messages.h even pulls in <functional> just for the hook type. That blurs the product API and invites misuse.

I'll add a TestSeam struct in hop, declared in its own TestSeam.h, with static members setMessageHook, setMuted(SoundBoard&, bool) and setReadStall. I'll also add setRandomSource for the shell's random source. Each is defined beside its target. SoundBoard befriends TestSeam so setMuted can write muted_ directly, and I drop the inline setter. The hook and readStall stay in their files, and the seam sets them from there. I prefer a friend struct to a test-only header per module because one include then covers every caller. In this fixture I swap the three calls for TestSeam ones and include the header. Behaviour must not change: the existing tests should still capture messages, stay muted, and clear the hook in teardown.